The trailing comments on the result-code constants in this class don't line up. kFailed and kMalformed start their comments one column left of kUnreadable and kUnwritable. Bring these lines into line with the project's formatter so that running it produces no spurious churn and reviews stay clean.

Four result constants sit next to kID: kFailed, kMalformed, kUnreadable and kUnwritable. Each has a trailing comment. The first two start their comments one column earlier than the last two. The formatter aligns consecutive trailing comments to one column, so running it would rewrite these lines. This seems to be part of a wider formatting pass: other files get re-wrapped long lines and comment alignment in the same way. I'll add a space to the kFailed and kMalformed comments so all four start at the same column. The values and the comment text stay exactly as they are.

Nothing about behaviour changes, so no test has to pin anything down. The only check is that the formatter leaves this block alone afterwards and that the build still compiles.